The skybox and the banners each carry their own copy of the same texture-loading code. Each keeps an array of owned Image objects, loads every BMP, builds mipmapped RGB textures, sets clamping, and exposes the Image per face or picture. The duplication makes it easy for the two to drift apart, and it keeps whole decoded images alive just to hold a texture name. The skybox should load its six faces through one shared texture-loading path. Filtering, clamping and drawing should stay as they are now.

Today Skybox's constructor fills an array of unique_ptr<Image>, one per face, and then calls loadTextures. That sets GL_UNPACK_ALIGNMENT to 1 and calls loadFace six times. loadFace loads the BMP, calls makeMipmappedRgbTexture with GL_LINEAR_MIPMAP_LINEAR, and sets S and T wrap to GL_CLAMP on whatever texture is bound. drawFaces binds images[face]->texture. Banners follows the same pattern with its own loadPicture. The Image objects are only kept around so their texture member can be read and so the public image() accessor works.

I'm replacing the per-class array with a TextureSet member. It is built in the initializer list from face/file pairs, the min filter, and a flag that I intend to mean clamping. drawFaces then asks textures.texture(face). I'd rather have one collection type than a free helper function. A single owner can manage the GL texture names, and Banners can use the same member. Several things need a look inside TextureSet. It has to set unpack alignment to 1 before uploading, since that is currently done here. It has to apply the clamp wrap while each texture is still bound. It must key textures by the enum value and not by list order, because the faces are listed in left, right, bottom, top, back, front order and drawFaces indexes by Face.

The public image(Face) accessor goes away along with the Image include, so any callers of Skybox::image or Banners::image need finding and updating. Banners needs the same conversion. A test should pin down that each face binds the texture loaded from its own file, and that every face texture ends up with the linear-mipmap min filter and clamped wrap in both directions.